The upload report judges the line over the whole run, so polls the cartridge ignored while it booted count as lost or late answers. A healthy cable can then be called noisy. The report should show what the link met while it waited for the cartridge apart from what it met during the transfer, and should leave boot-time silence out of the line's health.

CRpc::Stats today is a set of running counters: calls, requests, damaged replies, timeouts, requests asked for again, late and lost answers, skipped bytes and waits given up. The link only ever reports totals. The upload session needs the counts taken before and after the cartridge answered. I plan to take a snapshot when the cartridge first answers and subtract it from the final totals. I am putting that subtraction on Stats as Since(earlier), field by field in declaration order, so the caller does not repeat nine subtractions and the result stays a Stats that the same formatting code can use.

The counters only grow. An earlier snapshot of the same link is never larger, so unsigned wrap cannot happen in the intended use. I will not clamp here. The session clamps on its own where it subtracts quantities that are not snapshots, such as the boot-time polls. Because Since lists the fields by hand, any new field on Stats has to be added to it as well. A test should check that every field is subtracted, for example by giving each field a different value and comparing the whole result, and that a snapshot minus itself is all zeros.